Reading an application bundle's Info.plist can take down the whole engine. A file that stays under the read size cap but nests arrays tens of thousands of levels deep, in binary or XML form, makes libplist recurse until it overflows the engine thread's stack. One bad bundle on disk should never crash the audio engine. Such a file should be refused the way other unreadable plists are: the bundle keeps its stem as its name and gets no bundle id. The refusal should be logged once, naming the bundle and the nesting limit.

Today read_bundle_info reads the bytes, checks them against the size cap, and passes them straight to plist_from_memory. The size cap alone does not help here. An XML file of 69000 nested arrays fits within kMaxInfoPlistBytes, and a binary one of 30000 levels is tiny. libplist recurses once per level, and the engine thread's stack is presumably smaller than a main thread's, so this overflows. I will refuse the input before libplist parses it. A nesting check over the raw bytes, platform::plist_nesting_error, returns a reason, which I log as a warning naming the bundle. The bundle is still cached in resolver.bundles with its fallback info, so it is not re-read on every pass. Raising the stack size is not enough, because any fixed depth can be beaten by a longer file. The check also covers resolve_app, which goes through the same reader.

A test is only honest if it runs on a stack like the engine's. Running on gtest's main thread could hide an overflow that the engine would hit. So I need a start_engine_thread helper that runs a body with engine_stack_size and an alternate signal stack. The engine, the fuzzer harness and the crash test can then share it. The fuzzer should also read on that thread, so that deep inputs show up there. The crash death test should confirm that an overflow on such a thread still reaches the crash log.

The fixture test writes both a binary and an XML deep plist. It asserts that the XML one really is inside the cap, so the test exercises the nesting guard and not the size limit. It then reads both on the engine thread. It should check that the names fall back to "DeepBin" and "DeepXml", that the binary one has no bundle id, that resolve_app gives nothing, and that the log contains the "nested deeper than 128 levels" message for each bundle path.